The fuzz harness treats any call that goes unanswered for a minute as hung. When a custom rule file is in use, every command compiles it again, and under the sanitizers on a busy machine that can be slow. Genuine but slow calls then get reported as hangs. The timeout should tolerate this while still catching real hangs.

The harness sets kReplyTimeout to 60 seconds, and its comment says no command on the small homes takes that long. That assumption breaks when a custom rule file is in play. Each command compiles the rule file again, which can take seconds under the sanitizers, and on a loaded machine a call that does real work can approach or pass the limit. The result is a hang report that is false and only adds noise to fuzzing. The simplest fix is to raise the bound to 300 seconds. That is still a clear ceiling for a call that really hangs; it just takes longer to report one.

Another option is to scale the limit by sanitizer build or by load, but that adds configuration for little gain. A fixed, generous bound keeps the meaning plain: anything this slow has hung. The comment should state the rule-file recompile as the reason so the value isn't tightened again later.